When a camera's measurement fails, the server still answers GetMeasureData as if it had succeeded. The client then polls until its deadline or treats the failure as a result. The camera also stays in its failed state, so the next measurement cannot start. Failures should yield no data, and the camera should recover for the next start.

Today GetMeasureData in CameraServer sees only two kinds of backend state. If the status query fails, the server drops ownership. If the state is 1, it reports running. Any other state, including the library's failed state 4, falls into the else branch and is treated like ready. The start path in StartWaitMeasuring resets nothing, so a camera left failed stays failed. I will name the running and ready states once. GetMeasureData will treat any state other than those two as a failure: it releases ownership and hands back no data. On the client, RemoteCameras::measure will give up on any status that is neither ready nor running, where before it kept polling. Starting a measurement on a camera whose known state is not ready will reset it first. I am not resetting inside GetMeasureData, because the failed state is the only record of what went wrong until someone starts again.

The test needs to cover this sequence. After a start, the backend goes to state 4. GetMeasureData then returns success with result 0 and no data. The next start succeeds, and exactly one reset on camera 0 is recorded.